The ModalPageTest and MsgBoxTest fixtures each carry an identical copy of the opener-window setup: the skin string, the 600x400 window opened at (200, 150), teardown, the Opener() accessor and the UI caller. Any tweak has to be made twice. One shared definition is wanted so both stay in step.

ModalPageTest currently derives from ::testing::Test. In SetUp it calls UseProgramResources, builds a dui_test::TestWindow from a local kOpenerSkin and asserts that Open(200, 150) succeeds. TearDown calls dui_test::LeftUp and resets the window. The fixture also holds opener_, caller_ and an Opener() accessor. MsgBoxTest holds the same code almost line for line. I'll move all of that into an OpenerTest fixture in the ui_test support header. That header then needs gtest and <memory>, and a forward declaration of dui_test::TestWindow so it doesn't have to include the window header.

ModalPageTest keeps its own SetUp, because it still has to reset the CountingPage counters and failAllocation. It calls OpenerTest::SetUp first. I'm keeping the base SetUp as a plain call. The ASSERT_TRUE inside it only returns from the base function, so the derived reset runs either way, which is harmless. gtest still records the failure and skips the test body. The derived fixture has no TearDown, so the base one runs. mainThread_ stays in the derived fixture. No new test is needed. The existing modal-page tests should pass unchanged against the shared fixture.